Contour population counting reports a failure to open or write the contour areas table with a code of its own, not the shared resource string id used for that message elsewhere in the output code. A caller that turns the non-zero return into user-facing text may then look up the wrong text, or none. The function should return the shared resource id for the contour areas open error in every failure path that uses it today. The file should also be brought to the project's narrower line width. Behaviour and message wording stay the same.

CountContourPopulation returns 0 when it succeeds, and also when its inputs do not pair up. It returns kContourAreasOpenError in three places: when creating the areas table from the template fails, when no row is written (the table is then discarded), and when Close fails. The two input mismatch cases, a record count difference or an identifier difference, go through ShowPopulationMessage and return 0 or false. They never use the error code, so they are not involved.

The problem is the value of that error code. The caller treats a non-zero return as a message id. The neighbouring contour layer code is to return ids such as IDS_COVERAGE_ERROR and IDS_ODD_CROSSINGS_ERROR from apx/res/ids.h, and this function should use the same source. I will include apx/res/ids.h and return IDS_CONTOUR_AREAS_OPEN_ERROR in all three places, so the number the caller gets is the resource id the message table actually knows. The code makes another option look easy: keep kContourAreasOpenError and set it equal to the resource id. I prefer not to, because that keeps two names for one value, and they can drift apart again. Using the resource id directly is the pattern the sibling code is to follow.

I also need to check where kContourAreasOpenError is declared. It is probably in a shared output header. Once this file and the contour layer code stop using it, it may have no users left, and then it should go. I should also search for any caller that compares against it by name, and any test that expects its value. Those callers need to compare against the resource id instead. The population tests will include apx/res/ids.h, so any assertion about the open error can use IDS_CONTOUR_AREAS_OPEN_ERROR.

The rest of the work is formatting to the narrower column width. This touches the two long message constants, the trim helper's return, the level count in LevelsFromRange, the record check in SumPopulation, the function signature, and the pair of Open calls. Splitting string literals needs care. Adjacent literals are joined by the compiler, so kCountMismatch and kIdMismatch must produce the exact same text, including the single spaces at the new break points. The test compares the count mismatch message word for word, so a dropped or doubled space would show up there. Everything else is only rewrapping: the trim logic, the 1.1 bias in the level count, the cap at kMostPopulationLevels, and the order of the short-circuit checks all stay the same.

A few edge cases still behave as before and are worth keeping in mind. When there are no levels, no row is written, the table is discarded and the open error id is returned. The path where the table is already open skips creation entirely. If Close fails after a successful write, the function still returns the id, not 0.

The tests should pin down three things. First, both mismatch messages keep their exact text and leave the areas table byte-for-byte unchanged, and the existing tests already check the count case. Second, the range and existing-rows cases still return 0 with the same counts. Third, a template that cannot be opened makes the function return IDS_CONTOUR_AREAS_OPEN_ERROR, which ties the return value to the resource id rather than to a literal number.